The timing harness answers the game's short-path requests with its own hand-written copy of the path. That can drift from how the tests' recording back end answers. It should answer exactly as that back end does, so timing runs drive the game the same way the tests do.

Today the harness's GetShortPathNameA copies the long path into the caller's buffer and returns its length. When the path and its terminator do not fit in bufferLength, it returns the needed size instead. That is a second definition of the same answer. The recording back end the tests use already has one, in which every file exists under the path the game gives. Two copies of that rule can disagree on the buffer-size edge or on anything the recording side handles later. So I would rather hand the call to a RecordingPlatform than keep the inline copy.

RecordingPlatform needs a clock. I won't pass the harness's clock_, because that one drives the ticks. A short-path query should not look like it takes time. A VirtualClock of its own that never moves fits, together with an empty RecordedFiles. The clock member has to be declared before the platform member so it is constructed first. The harness also needs the recording header included. A test should pin down that the returned path and length match the recording back end's answer, including the case where the buffer is too small. It should also check that the tick timeline is unaffected.